Writing real items through a compiled format's E edit descriptors is slower than it needs to be. Every item passes d and k at run time, even though they are fixed once the format is compiled. The common fields should be as fast as possible: k of 0 or 1 and up to eight significant digits. The characters written must not change.

Today the record writer calls editExponent for every E item with width, digits and scale. editExponent first tries editShortExponent and otherwise falls into the general path for zero, non-finite values, asterisks and three-digit exponents in the same function. Digits and scale are therefore run-time values on the hot path, although the compiled format resolves them once in noteFixedRecord. I plan to instantiate the short path as a template on digits and scale. Each common combination gets its own specialised function. I put those functions in two small tables, one for k=1 with d from 0 to 7 and one for k=0 with d from 1 to 8. Both cover eight significant digits.

The fallback becomes a single out-of-line, noinline function, so the instantiations stay small and share one copy of the rare cases. Any other d or k returns nullptr. The writer keeps calling editExponent for those, and editExponent's behaviour is unchanged. FixedField needs to store the editor pointer, and its header will then include the field-edit header. Tests should compare output from the chosen editor against editExponent at the table edges (k=1 with d=0 and 7, k=0 with d=1 and 8) and just outside them. They should cover zero, Infinity, NaN, asterisks and three-digit exponents.